In `PlayerClock`, the `public:` and `private:` access specifiers sit flush at column zero. The project's formatting style elsewhere probably indents them. The class should be brought in line so the formatter leaves it alone and style checks stop flagging it.

The `PlayerClock` class declares its `public:` and `private:` sections with labels at the start of the line, while members are indented four spaces. The wanted layout is an indent of two spaces for access labels, halfway to the member indent. That is probably what the project's clang-format configuration yields through a negative access-modifier offset. Rather than reformatting the whole file, I change only the two labels, so the members, comments and the pass/unwrapped-time logic are untouched.

This is purely whitespace. Declarations, visibility and the behaviour of methods such as `positionLocked`, `limitLocked` and `passAtLocked` do not change, so no test needs to pin anything new; a successful build is enough. Other classes in the project may still need the same adjustment, and whether the formatter config itself needs changing is worth a look.